The weighting switch is a bare integer, with 2 meaning robust and 0 meaning none. This is easy to misread and easy to mistype. Code and tests should name the choice (none or robust) rather than compare against magic numbers, so that the meaning can be seen where it is used.

In this file, `row_weights` returns early unless `ctx.weighting` is 2. `weights_follow_fit` returns true when `ctx.weighting` is 2 or when the error model is not equal. The literal 2 only means robust because of a convention that comments elsewhere have to spell out ("the weighting switch: 2 robust"). I will compare against `core::weighting::robust` instead. This keeps both conditions exactly as they are and only gives the value a name.

An enum does not fit everywhere at once. `nwt_global` seems to keep the raw switch value, so callers that set it need to convert through something like `core::switch_value`. The test helpers, the report-section cases and the fast-fit test all pass or compare integers today. They have to move to the named values. I still need to check whether other readers of `weighting` depend on integer comparisons. Existing tests should pass unchanged in meaning: robust still changes the weighting line and the tolerance, and none still does not.